When a user picks a different workspace folder from the desktop window after startup, that folder does not get the standard library. So the first `do` that needs the query library fails there. Leftover temporary files from saves that were killed are also never cleared. Any folder a session works in should be readied the same way the startup folder is.

Today `loadStartConfiguration` loads the configuration and then calls `installStandardLibrary` on `config.workspacePath`, sending any failure to `warn`. That is the only place the library gets installed. `MainWindow::setWorkspaceFolder` swaps in a new config and points the session at the new path without doing any of this. A folder chosen later is therefore left bare. The temporary files left behind by interrupted saves are not cleaned up anywhere on this path either.

I'll move the folder readying into its own session-level function that takes a folder and a `Report`. It installs the library and then calls `values::removeStaleTemporaries`. `loadStartConfiguration` calls it, and it still returns true even when the install only warns. The window calls it too, turning warnings into a message box. Keeping one shared function stops the two paths from drifting apart again. The header needs the declaration. A desktop test should choose a fresh temporary folder, check that `standard.vsf` appears there, and check that a `do` creating a table then succeeds.